The fuzz drivers that build a drawing load it and save it, and nothing more. A reader can leave a block referring to something that no longer exists, and saving may not touch that reference. Each harness should use the drawing as the program does before saving: draw every block, and check that each object's group values are held by one of its groups. A failure counts as a finding.

This driver creates a native drawing from the template and loads the "" and "VIJAK" blocks from library.DFT through masterList.FindOrLoadBlock. It then writes saved.DFT and deletes the document. Only the writer ever walks what the loader built. A dangling pointer in a block, or a group value that no group holds, is probably missed unless the writer happens to dereference it. Drawing the blocks would reach those references, and drawing is what windows and exports do next.

The other drivers need the same step, so I want one shared DrawAndCheck(Drawing&) in fuzz/driver/drawn_drawing.h. Copying the draw loop into each harness is the alternative, and I don't want that. The call goes after loading and before Write, so a failure is raised before saving can mask it. The document test's DrawEveryBlock moves to a 320-by-320 canvas at a millimetre a pixel, which probably mirrors how the helper draws. A test should pin down that a stale group value or dangling block reference is reported.